Heights below the datum are lost. A point with a negative height is treated as having no height. The writer drops it, and the point grid shows an empty cell. Also, a whole-number field whose text has a fraction (say "12.7" read as 12) can be written back as that text, so the file says something other than the stored value. Negative heights should survive, and whole fields should be written only as texts that equal their value.

Right now PlanRecordText appends a point's height only when p.Height > 0, so a negative height disappears on write. UnwritableRecord uses the same test for its "has a height but no name" message, so an unnamed point with a negative height also goes unreported. The cause is the old meaning of the field, where 0 or less meant none. The new meaning is that 0 alone means none, and either sign is a height. Both tests become p.Height != 0. The struct comment and the grid, which now shows nonzero heights instead of positive ones, have to agree with that.

WholeText checks the read text with LeadingWhole(read) == value. That probably truncates, so "12.7" would match 12 and be put back verbatim. The problem gets worse now that the grid keeps typed text in the Read fields. Comparing LeadingValue(read) to value accepts only texts whose full value is the whole number. Tests should cover three things: writing and reading back a point at -3.5, the unnamed point with a negative height being reported, and a whole field with read text "12.7" being written as "12".